When our playback stream runs on a real PulseAudio server, the sink it plays into drops to its least latency, about half a millisecond. The server then renders some two thousand times a second, and our client thread wakes just as often, even when the generator is muted. This happens with the generator's longer queue and without it. The sink should settle at a latency of a few blocks, well above its minimum but not so long that its monitor hands audio over in lumps. PipeWire's service should keep behaving as it does now.

Today openStream sets tlength to the larger of two periods and the queued bytes. On PulseAudio it sets minreq to the larger of one period and half of tlength. PulseAudio runs the device at (tlength − 2·minreq)/2. With no queue that is (2p − 2p)/2 = 0. With a longer queue Q and minreq at Q/2 it is again (Q − Q)/2 = 0. Either way the server is told the device may have nothing, so it drives the sink to its minimum latency. The old comment expected the device to stay "as short as with two periods", but the arithmetic leaves it at zero. There is a second gap. A playback stream with queuedFrames of 0 skips askServer and opens straight away, so m_onPipeWire is probably not yet known when the attributes are chosen. From now on every playback stream should ask which server it is first, and only capture should open directly.

For PulseAudio I want the device to get a fixed share of two periods and the rest of the target to stay queued with the stream. Solving (tlength − 2·minreq)/2 = 2p gives minreq = tlength/2 − 2p. I clamp tlength to at least 6p so that minreq never drops below one period: at 6p it comes out to exactly p. For a long queue, minreq grows to about half of it, so refills come in large requests and wake-ups stay few. PipeWire's service queues minreq on top of the target and runs its graph at the period the stream asks for, so there I keep tlength at the larger of 2p and the queue, with minreq at one period.

A test should run against PulseAudio only. It plays into a sink at 48 kHz with queued seconds of 0 and 0.25, waits until a second of frames has been handed over, and reads the sink's configured latency. That latency should be at least 5 ms and at most 100 ms. The test should skip on PipeWire, where the sink's latency isn't what the stream sets.